Some of the comments in the bilinear span code have fallen behind the helpers they describe. The header still keeps LoadPixel555, UnpackBlend and BlendFour, and those appear to be leftovers that the unclamped loops probably no longer call. The comment on SumsToWords spells out the unpack formula inline, and the chunking rationale in SmoothAlongRow is split between the section header and a comment inside the loop. I want the dead helpers gone and the comments to say each fact once, in the place that owns it. This is tidying only, and output must stay bit-identical.

SumsToWords turns stored packed sums into colour words in a separate, vectorisable pass. Its comment names UnpackBlend and repeats the shift-and-mask formula, but the function that does the work is UnpackBlendWord. I plan to delete UnpackBlend along with BlendFour and LoadPixel555, because they look like leftovers; before I remove them I still need to grep for any caller outside this file. Once they are gone, the formula belongs on UnpackBlendWord itself. That means the SumsToWords comment should only point at UnpackBlendWord and keep its real point: the pass runs over cache-hot words, and the compiler turns it into vector code.

In SmoothAlongRow there is a comment inside the loop saying that the chunk's columns are bounded by its ends, because positions are linear. That is a design fact, so I am moving it up into the section comment. There it sits next to the explanation that packed pairs are formed once per column, and each pixel only picks its pair and weights. The span < m test and the kChunk + 1 arrays stay as they are, so their behaviour does not change. I am also dropping a stray blank line before the section header.

This work touches only comments and removes unused helpers, so I am adding no new test. The existing bilinear tests just have to build and pass, with identical output from SumsToWords and from the smooth row path. If anything still refers to UnpackBlend or BlendFour, the build will report it.